Committing collected values to a SQLite store costs too much per commit. Every value pays for a secondary index on (target, commit_no). SQLite inserts go through the same batched, re-prepared statements built for a server. Commits should be cheaper, especially on a local file, with no change to which values count as new.

Today `insert` builds a multi-row INSERT … ON CONFLICT DO NOTHING RETURNING string for every batch of up to `rowsPerStatement` rows and prepares it anew each time, for both PostgreSQL and SQLite. `createTable` also keeps the `station_values_target` index, so each committed value updates two B-trees. `load(target, …)` is probably the reason for that index. Completing a file is rare, though, and the primary key already leads with `station_id`. So I'll have `load` take the station id, drop the index, and let the lookup use the key.

For SQLite I'll split the work into a separate path that talks to the sqlite3 handle directly. With a local file there is no round trip to save, so large batched statements gain nothing. For the server I keep the batching, but I prepare once per batch size through a helper. The constant becomes server-only.

Edge cases: duplicates inside one call are already collapsed into `rows`. `inserted` must still be set per value. The last batch can be smaller, and then it needs its own prepare. Callers of `load` need updating.

Tests should check that `inserted` flags match between the two backends when a value arrives twice, and that `load` returns the target's values in commit order for that station.